When a body is given a length but is also curved along its axis (a ball given a length, or a crowned roller under a light load), the solver lays its grid over the whole length. The real contact then covers only a few cells, and the pressure, widths and approach it returns are coarse and wrong, with no warning. The same silent result comes from any grid too coarse for its contact. Such contacts should be solved on a grid that fits the contact and should match the Hertz point contact. When the grid cannot resolve the contact, the solve should be refused with a clear message.

Today `solveChecked` splits on `bounded`. A body with a length always gets the line-contact estimate: `hy` is half the length, `hx` is a margin over the Hertz line half-width, and the first pressure guess uses the line's edge gap. The loop over the grid only ever grows it. It multiplies `hx` or `hy` by `kGrowth` when pressure reaches an edge, and for a bounded body it never checks the y edges. So a ball given a 30 mm length, which touches over a fraction of a millimetre, is solved on a grid 30 mm long. So is a crowned roller under a light load. The contact falls into a handful of cells and the result is accepted. The same happens for an unbounded point contact when the user asks for very few cells.

The cause is that the grid is sized from the line contact and never from the contact the solver actually finds. My first step is to pull the Hertz point estimate into a lambda, `pointEstimate`. It reports failure when the gap is not curved both ways (`q.A` not above `kUnboundedRatio * q.B`) instead of raising the line error itself. The unbounded path still raises "give the roller a length". For a bounded body I also try the point estimate. If its y extent is shorter than half the length, the grid starts over the point contact, with `hx` the larger of the two estimates. The edge gap becomes half the point approach, and I keep the point reference aside. The edge gap is now decided once, before the loop.

A ball is the case a point estimate solves. A crowned roller is not: its Hertz y extent may still exceed the length while the real contact is short. For that case, after a solve that stays clear of the edges, I find the span, from first to last, of the rows and columns with positive pressure. If either span is below `kMinContactCells`, I lay the grid anew over the reach of the contact, using the `kPointMargin` margin and keeping the middle at the origin. The shrink applies only in the direction that falls short. I keep the cell counts and shrink the extents rather than add cells. The FFT plan and kernel buffer are set up once for `nx` and `ny`, and a finer grid over the whole length would cost far more than one fitted to the contact.

Several edge cases need care. Once the grid no longer spans the whole length, the y edges must be checked even for a bounded body, so I test `wholeLength` in place of `bounded`. Growth in y is capped at half the length, so a contact that reaches the ends grows back to the full roller. Refinement is limited: `kMaxRefinements` tries, each required to shrink some side below `kShrinkAtLeast` of its size. If no cell is in contact (`lastI < 0`), if the tries run out, or if shrinking would not help, I throw the new `SolverError::Kind::Unresolved`. Its message names the spans, the grid and the required cells. Growth and refinement are each bounded, so the loop ends. At the end, a bounded contact that stayed within the length reports the point reference in `out.hertz`, not the line one.

Other places have to follow. `kMinContactCells` belongs in the problem header so that callers can quote it. The error kind enum gains `Unresolved`. The UI's `profileErrorText` needs a case for the new kind, with a new language line, `kProfileErrUnresolvedLine`, that takes the cell count. The language files probably need that line added as well, which I still need to check.

The tests should cover several cases: a ball with a corner radius, with a chamfer, and short and straight; an ellipse with a corner radius; and a crowned roller at 10 N. For each case, the grid's y extent should be under half the length. Peak pressure, both half-widths and the approach should each be within 0.5% of the Hertz point contact of the matching radius, and the force should balance. A second test should solve a ball on an 8 by 8 cell grid and expect `Unresolved` rather than a result.